The report state on the main form is spread across separate loose fields: a stored selected-record count, a selected-record list, and an untyped row array of the old C kind. These fields can drift out of sync with each other. Tests should read one coherent report: its kind, its rows as plain values, and its selection, with the count derived from the selection rather than kept separately.

Today the form keeps `SelectedCount` as a plain integer beside a `Selected` collection, and `Rows` as a CARRAY pointer. Tests have to cast items out of that array with `CARRAY_Item` and compare C strings. The stored count is a second source of truth. Any path that clears or refills the selection without also resetting the count can leave a stale number. The out-of-memory test in this file checks exactly that after every failed allocation. Grouping the selection, the rows and the report kind into one `Report` value, and exposing the count as `SelectedCount()`, removes that duplication. It also lets tests compare `ReportRow` by value.

In this file only the count check changes, to call the accessor. It should still be 0 after each failed allocation. The other tests move to `Report.selected`, `Report.rows` and `Report.kind`. The hostile-load snapshot should also record the kind and the row count, so a rejected load is shown to leave the report untouched. The `Loadlog_carray.h` include goes away from the stat test.